The parameter check lets any text through in the MQTT broker port and keep-alive fields, so letters, 0 or numbers too large for the device end up in the generated image as values nobody chose. Leaving a field empty should still mean "use the device's default". Anything else should be refused unless it is a whole number in range, with a message that names the field, its default and the allowed range.

Today Controllo_Dati walks the Checks table and the per-byte ranges, then the length limits. MQTT_Server_Port and MQTT_Keep_Alive are not checked at all, and the "not checked" test case even feeds them "x" and "-5" and expects no failure. The existing checks don't fit these two fields. The byte and poll entries treat an empty field as an error, but here empty is a legitimate choice that keeps the device's default. So I add a small table of optional numbers with the parameter, its default (1883 for the port, 0 for keep-alive) and a low and high bound (1–65535 and 0–65535). The loop skips a field whose trimmed text is empty, accepts one for which Int_In_Range holds, and otherwise returns a failure under text 3588. The message is built from the field's trimmed label, the default and the bounds. It runs after the Checks loop, so earlier faults still win.

The tests should cover these cases. A blank (" ") port passes. The edge values pass: port 65535, and keep-alive 0 and 65535. Port "88x3", port 0, port 65536 and keep-alive 99999999 are refused with 3588. The two MQTT fields come out of the "not checked" case. A message test should pin the wording "must be empty (the device then uses 1883) or a whole number from 1 to 65535". Text 3588 itself probably needs adding to the translation table with those four placeholders.